On the pay sheet, the Total column sits at the far right of the grid. With more than a few dates it scrolls out of sight, so nobody can see a person's total while reviewing their day rates. Total should stay visible at the trailing edge while the dates scroll sideways, and its rows should stay level with the rest of the grid. The selected cell also needs fixing: it is drawn as a pale tint with faded text, which can be hard to read. It should look like a selected list row, and its text must stay readable in both light and dark palettes.

Today the page has one QTableView, m_table, holding everything: the person column, one column per date, and the Total column last. Both scroll bars are always on. fitColumns gives each column its width plus columnGap, using personWidth, dateWidth or totalWidth. Because Total is just the final column, it scrolls away with the dates as soon as the grid is wider than the view. The delegate fills a selected cell with Highlight lighter(185) and draws text in WindowText or in a file-local secondaryColour at 55% alpha. That alpha is applied without regard to the fill underneath, so contrast on the tinted selection is not guaranteed, least of all in dark palettes.

To hold Total in place, I considered the overlay approach, where a second view sits on top of the first. I prefer two views placed side by side in a row layout. Both show the same m_grid model and are built by one lambda, so the delegate, header, row height, frame and Base colour stay identical. In m_table the Total column is hidden; in the new m_totals view every column except Total is hidden. The vertical scroll bar moves to the totals view, so m_table turns its own off but keeps the horizontal one. The two vertical scroll bars are connected to each other in both directions. There is no feedback loop, because QScrollBar does not emit valueChanged again when it is given the value it already has.

Row alignment is the delicate part. m_table has a horizontal bar along its bottom and m_totals does not. The totals view therefore sits in a column layout with spacing equal to the height of that bar's sizeHint under it, so both viewports end at the same place. m_totals gets a fixed width of totalWidth plus columnGap plus the vertical bar's width. It must not take focus, selection or edits: totals are derived values, and the keyboard rules already attached to m_table should remain the only way to move through the grid. The empty state still shares grid cell 0,0, now layered over the row layout instead of the single table. The border-radius stylesheet named after payGrid goes, since it no longer describes the grid's outline.

fitColumns must hide and unhide on every call, not only set widths. The index of the Total column changes whenever the chosen dates change, so a column hidden last time may now be a date column. The loop runs over every column up to and including total and sets both views' hidden state explicitly. After the loop it sets the Total width on m_totals alone.

For selection, I will fill with the full Highlight colour, as a list row does. I will take the title and secondary ink from the shared text-colour helper, which knows whether the cell is selected. That replaces the local secondaryColour function, including in the header's caption, so this view's contrast follows the same rule as the rest of the kit. While I am in the constructor, the workflow status will go under the header through the same scroll-page helper the per-diem editor now uses, rather than being added directly to the layout.

Tests should check the following. With many dates, Total is visible in m_totals and hidden in m_table, and the reverse for every other column, including after the date set changes. Scrolling either view vertically moves the other to the same value. Row tops in the two views line up. m_totals refuses focus and editing. A selected cell's title and secondary text measure at least 4.5:1 against the highlight fill in both light and dark palettes.